Callers that hold only a pawn's universal ID, such as script bindings or queued work that no longer owns a live pointer, have no way to drop or delete an inventory item by ID. They also cannot schedule a pawn's release by ID, or take back a release that is already queued. They must resolve pointers first. I want ID-based ways to do these, with a plain failure result when the ID is not in the inventory.

Right now Pawn::RemoveInventory and Pawn::DeleteInventory take a NativeObject pointer, and DeleteInventory frees the item only when removal returns 0. QueuePawnRelease pushes the pawn's universal ID onto ReleaseQueue(), and nothing can take an entry back off again. I'll add ID variants of the inventory calls. They check inventory_.count(id) first and return 1 when the ID is absent. Otherwise they look the object up with FindObject and forward to the existing pointer methods, so the removal and free logic stays in one place. I'll do the check before the lookup so that an ID belonging to some other pawn's item is never touched.

For releases, QueuePawnRelease will delegate to a by-ID push. The cancel call will erase every occurrence of the ID from the queue using std::remove plus erase, which needs <algorithm>. That covers the case where the same ID was queued twice. The new declarations also have to go in the header. Tests should cover these cases: an unknown ID returns 1 and leaves the inventory alone, a known ID is removed or freed, and cancelling keeps the pawn alive through FlushPawnReleases.